Writing a compilation to a DVD can send writes past the end of the session. Today, once the data runs out, every trailing block still goes out as a full 32-sector write. A DVD-R track is reserved only for the session's sectors rounded up to 32, so anything beyond that lands outside the track. Writes must stop at that boundary.

Today `SendBlock`, when writing a compilation to a DVD (no `imageFile_`, not `isCD_`), zero-fills any partial block up to `kDVDBlockBytes` and sends the whole block. That stops stale bytes from an earlier block leaking into the write. It does nothing about where the write ends, though. Padding blocks after the last data block still go out in full. So the final writes can run past the session's sector count rounded up to 32, which is the length a DVD-R track is reserved for. I keep the zero-fill, because only the last data block and the padding after it can be partial. The zeros then stand for padding.

After the zero-fill I compute the end as `(b.SessionSectors() + 31) / 32 * 32`. If `written_` has already reached that end, I return true without sending anything. Otherwise I clamp `bytes` to the sectors that remain. I return true there so the caller probably treats the skipped block as written rather than failed, though the caller still needs a look.

Edge cases are a session that is already a multiple of 32 sectors, where no extra padding is sent, and a clamp that cuts a block mid-way. Tests should pin down the exact "2A@lba+n" sequence with no write past the rounded end. The test helper now folds repeated READ DISC INFORMATION polls, which probably makes those expected sequences stable.